The test message-box double and its kind and button enums sit in the serial-link layer today, yet the config, console, support and run-fault tests all depend on them. Code that only wants to check which boxes appeared has to reach into the link layer for a helper that has nothing to do with serial ports. The same goes for time scaling and code-page helpers. These general utilities should live in a shared base layer so that every module's tests can use them without depending on link. Test behaviour and expectations must not change.

This run-fault test file names the box double's record type through a file-level alias, `Box = ScriptedMessageBoxes::Box`. It compares recorded boxes against values built from `BoxKind` and `BoxButtons` with no namespace prefix. That works today only because these names resolve from the link layer's headers. The suite checks several things with them: the error box when a converter is unplugged, the single warning when the data file is deleted mid-run, the one error box from the start-fault reader, and the per-line warnings on a full disk. The other suites show the problem clearly. The criteria tests include "link/ScriptedMessageBoxes.h" even though they have no port at all, and the console tests pull `SetTimeScale` from link as well.

I am moving the box double to a testing area of a base layer, "base/testing/ScriptedMessageBoxes.h", in namespace `base`. `BoxKind`, `BoxButtons`, `Timing` and `CodePage` move to base too. I considered keeping a forwarding header or using-declarations in link so that old spellings still compile. I decided against it, because it would leave the dependency in place and hide it. Spelling `base::` at each use makes the new ownership visible. In this file I qualify the alias target as `base::ScriptedMessageBoxes::Box` and every `BoxKind` and `BoxButtons` with `base::`. Things that really belong to the link layer stay there. `link::SystemErrorText(ENOSPC)` is one example, and the file's include of the scripted boxes probably needs the same move, which I should check.

One edge case is the brace-initialised `Box` values. With only the namespace changing, their field order (kind, buttons, text, and the trailing bool) has to stay the same. The messages must stay byte-identical too, for example the deleted-file warning and "Error writing to file \n\r" joined to the system text. The `rfind` prefix check on warnings from a read cut off by the unplugging must also keep working. Other files need the same treatment: the criteria, console and mail-setup tests, any support fixtures such as `ExpectBoxes`, the production code that takes the boxes interface, and the build files that list link's sources.

No new test is needed, since this is a move with no change in behaviour. The existing suites are the check. Unplug, deleted folder, start faults and full disk must report exactly the same box sequences as before. The console tests must still run under the scaled time. A clean build of each module's tests without a link dependency, where that applies, would confirm that the coupling is gone.